Opening a staged output over an existing file reads the whole mount table, and the close reads it again anyway. With many outputs this makes every open pay for a read whose result the close already covers. The open should be able to check its directory without reading the mount table.

DirFactsCache currently reads the mount table, as /proc/self/mountinfo gives it, the first time MountInfo() is called. Nothing stops that read. OpenStaged builds a cache for each existing output so that RenameRefused can decide on CopyBack, so every such open may read the table. The close reads it once for all the outputs, and a file mounted over the name from the same file system is found there. Its content is then copied in from the temporary file made beside it. The read at open time is therefore redundant.

I'll give the cache a constructor flag, ReadsMountTable, which defaults to true so that other callers keep today's behaviour. Passing false marks the table as already read. MountInfo() then returns "" as it does when the table cannot be read, and the header comment has to say so. A mount point at open time is then told only by statx, or by a device that differs from its directory's. OpenStaged passes false. A test should check that a bind mount over an output from the same file system is still handled at close.